When a report is printed on a paper other than the previewed one, the viewer warns right away that some columns do not fit the paper. It does so even if the print queue then refuses the job. The user then gets a warning about columns for a print that never happened. That warning should come only after the queue has actually taken the job.

Today CmdBtn_Prin_Click calls TellColumnsPastPaper with m_matrix->ColumnsPastCanvas() as soon as the layout is not as previewed. That happens before PrintOnQueue even sends the job. If the queue refuses, the user sees the columns notice and then the refusal warning. PrintOnQueue already records answer.Taken(), but only as a "waits" flag that picks Notice over Warning. So I'll rename that flag to "taken" and use it for both decisions. The click handler should gather the left-out column names instead of telling them and pass them into PrintOnQueue as a new parameter. I'll default that parameter to an empty list so other callers keep working. The header comment needs to say when the columns are told.

Inside PrintOnQueue, the columns are told after the layout's OtherPage is reset and before the early return on an empty "told". A taken job with no message still reports its columns. A cancelled print or an unsent job leaves "taken" false. The test should make the postcard queue refuse the job. It should then check that exactly one message appears, that it is the refusal and not the columns notice, and that the queue's job count grows by one.